The minimum-length test for MetaRun builds its rows in C++ with typed columns: a bool for the switch, a limit string, and a word list. Other test suites in the project are moving their tables into data files read by a shared helper. This test should do the same, so its cases can be read and extended without touching code. It must still check the same behaviour for PageWords and SiteWords: which words a run keeps under a given minimum length, counted in characters rather than bytes.

At present minimumLength_data declares three typed columns ("on" as bool, "limit" as QString, "stored" as QStringList) and adds five rows. The rows are: the default 6, the switch off, 4.5 rejecting four-letter words, a limit with a leading space counting characters rather than bytes, and three Cyrillic letters. The test feeds five UTF-8 words through AddWord and compares rows(run.PageWords) and rows(run.SiteWords) against the stored list.

I want the rows in a text file read by test::addTableRows, the way other tests now read backups, undo and summary tables. That helper gives every column as a QString, so the fetches change. "on" becomes a string that counts as true only when it equals "1", which matches how the backups test reads its flag. "stored" becomes a space-joined string, and I compare rows(...).join(' ') against it. I do this instead of splitting the expected string because an empty result then matches an empty field with no special case. No stored word contains a space, so the join loses nothing.

The data file has to keep all five cases. The " 4" limit needs care: its leading space is the point of that row, so the file format has to keep it. Whether the helper trims fields still needs a look, and an escape may be needed. The accented and Cyrillic words must be written in UTF-8 in the file and compare equal after reading. The test should still show that "étés" counts as four characters, that 4.5 drops "four", and that "Мир" passes a limit of 3.